The installed framework's block library folder may carry whatever the sample sources leave beside their bundles, such as notes or source files, and nothing checks it. After install, the library should hold the framework's own block bundles and the samples' bundles, and nothing else. Otherwise stray material ships to users.

The install test already checks that a fixed list of files lands under the prefix: the binaries, the network library, the editor library and the stylesheet in lib/QJCairnsKit.resources. It says nothing about what sits inside the cairns block library folder beneath that. Sample sources probably sit beside their bundles with notes or sources, and an install rule that copies a directory wholesale would pull those along without any check failing. I want the test to read the installed library folder and assert two things. First, a known framework bundle, Headline.cairn, is present, so an empty or missing folder doesn't pass by accident. Second, every entry ends in ".cairn".

I list with AllEntries, NoDotAndDotDot and Hidden so stray directories and dotfiles are caught too, not only plain files. The failure message names the entry, and for the presence check it names the whole listing, so whoever breaks it sees what leaked. The install rules themselves probably still need a look to make sure only the bundles are copied.